When a fleet rollout runs with --current and some rooms stop answering, the summary should make clear what happened to each one. A room that answers reads but never acknowledges the program write, and a room that answers nothing at all, should both be reported as failed, left with the program they had before. A room that could not be read should never receive a write. The run should exit with status 1.

The fleet command tests already cover Ctrl-C during a rollout, which leaves the room in hand to finish and touches no other room. They do not cover rooms that go quiet partway through. I want to pin that down with three simulated rooms. R1 behaves normally. R2 has silentCommand set to 0x84, so it answers reads but never the program write. R3 is fully silent. Running "rollout" with a program file and --current should return 1. R1 should be reported as "R1: new program". R2 should be reported as "R2: FAILED, as it was: ". R3 should be reported as "R3: FAILED, as it was: could not be read: ".

The point of "as it was" is that it is a claim, so the test has to check it against the simulators. Both R2 and R3 must still hold the program images they had before the run. For R3 I also check that CountRequests(0x84) is zero, because a room whose current settings could not be read should never be sent a write at all. The per-room reasons are probably built elsewhere in the rollout code. I still need to look at whether a write timeout really leaves R2 unchanged and gets reported with that prefix, and whether a read failure stops the write path before anything goes out. If either is wrong, the command needs fixing alongside this test.